The status line (F6 or -t) is painted over the top-left of the schematic, so it hides part of the drawing and is lost on a redraw. Nothing on screen says which fill colour means 0, 1, uninitialized, X or high-Z. The mouse wheel does nothing. Long labels run into the next tile. Wanted: the status line sits in its own strip above the schematic and stays there across repaints. Control-k shows a colour legend in that strip. Control-v shows each eight-value pane's value. The wheel zooms around the pointer. Labels are cut at their tile edge.

Today the window draws the status line "T=t Q=q S=s", followed by eight blanks, near the top-left corner. It draws it directly into the same area the schematic is mapped onto. Nothing reserves space for it, so it covers whatever lies there, and a repaint does not know to draw it again. The value fills are five separate contexts, five XColors and five fixed colour strings such as "#008000" and "#FF8C00". A small table in the source ties each context to its string and colour. Code that wants "the fill for value v" has to pick one of the five named functions by hand.

I want a band of bandPixels at the top of the window, kept whenever the status line or the legend is shown. The schematic is then mapped onto viewPixelsY(), which is yPixels minus the band. I could keep overlaying the text and repaint around it, but that would still hide schematic content. A real band means the view mapping and the zoom code have to count only the rows below it. bandHeight() gives one line of text. setBand() changes the height and leaves the repaint to the caller. The constructor sets the band straight away when displayTimeFlag is on, so -t never draws a frame without it. statusLine keeps the last text so that repaint() can redraw it through drawBand().

The legend and the pane readout need to fill value by value. So I am replacing the scattered globals with valueStyles, indexed by SignalValue in the order ZERO, UNINITIALIZED, XXX, HIZ, ONE. Each entry holds the colour string, which comes from the palette when the window is made, plus its XColor and its GC. drawValueFill(v, …) uses that entry and draws nothing for an out-of-range value. The five named fills stay, because component code calls them. The legend measures its text with charWidth(), fontAscent() and fontDescent() from a stored XFontStruct. Without a display those return 0, and the legend code must tolerate that. drawPixelText and drawPixelSwatch work in unscaled window pixels, because the band is not part of the schematic coordinates. drawTextWithin cuts a label to the characters that end left of a schematic x limit.

Expose handling also changes. It used to collect up to 16 rectangles in clips and redraw the schematic clipped to them. A clipped redraw would also have to cover the band. It seems simpler to count the Exposes in a series and repaint once when count reaches 0, so the clips array goes and numClips becomes a counter. I should check that nothing else reads clips.

Wheel zoom goes through zoomAround(x, y, factor). Below 1 it zooms in, and it keeps the schematic point under the pointer fixed. Zooming out stops at the whole schematic rather than going past it. In rectangle mode the zoom rectangle has to be reset after a wheel step. Button presses that clear and redraw by hand now also call drawBand. Construction is split into allocateBaseColours, createWindow and createContexts to keep the constructor readable. Every user of gc_ONE, color_*, foreground1 and bar_color_* elsewhere still needs a look and must move to valueStyles.

Tests should pin down a few things. The hex readout should give X over U over Z for a nibble holding mixed values, and an incomplete trailing nibble should be dropped. Readout placement should go right of a wide pane and below a narrow one. viewPixelsY() should equal the height minus the band. zoomAround should keep the point under the pointer fixed and should not zoom out past the whole schematic. A repaint with the status line shown should draw it again in the band.